The edit menu names its menu and actions (undo, redo and the four preview zoom commands) with string literals typed in place, and other code finds the undo and redo actions again by repeating those same literals. Nothing ties the two together, so a typo or rename on one side quietly breaks the link. Undo and redo then stay disabled, with no error. The other windows are also moving away from scattered literal control names. The edit menu should follow suit, so each name is defined once and used the same way everywhere, with no change in what users see.

Right now InstallEditMenu calls the menu "menu_edit" and gives its actions the object names "N_undo", "N_redo", "N_zoom_in", "N_zoom_out", "N_zoom_actual" and "N_zoom_fit". It does this through the local addAction helper, which turns the name into a QString with QString::fromUtf8. ConnectUndo then calls w.findChild<QAction*>("N_undo") and "N_redo". If either lookup fails, it returns early without a word. So the menu keeps working, but undo and redo never get wired to the UndoStack. That silent failure is the real hazard: the two places share a contract that is only held together by matching spelling.

The other windows are already moving to one shared header of control names. The main window uses Control::MainWindow and Control::Command::DesktopShortcut, the transparency dialog uses Control::Transparency::*, and the mosaic dialog uses Control::Mosaic::*. I'll do the same here. I'll include app/ControlNames.h and add a local alias, namespace Command = Control::Command, to keep the call sites short. The menu gets Control::EditMenu, and each action gets Command::Undo, Command::Redo, Command::ZoomIn, Command::ZoomOut, Command::ZoomActual or Command::ZoomFit. ConnectUndo looks up Command::Undo and Command::Redo, so the creator and the finder read from the same symbol. I could instead keep the literals and add a comment, or have InstallEditMenu return the actions. The first still lets the strings drift apart. The second would change the function signatures and how callers use them, which is more than this task needs. A shared named constant fits the pattern the codebase is already adopting.

addAction keeps taking a const char*, and the command names are passed straight in, so they are probably plain C strings. The names are ASCII identifiers, so QLatin1String is the right way to wrap them and states that clearly. fromUtf8 would give the same result for ASCII, so this is not a behaviour change. The captions, shortcuts and the connections to zoomBy, actualPixels and the rest stay as they are. So do the initial disabled state of undo and redo and the rule that puts the menu after 文件.

One thing I still need to check is whether the constants keep the exact old string values. Anything outside this file may find these actions by name: other code, saved settings, tests or UI automation. If the values differ, those lookups have to move to the constants too. I should search the project for the old literals "N_undo", "N_zoom_fit", "menu_edit" and the others, and point any remaining uses at the constants. I also need to confirm that Control::EditMenu converts cleanly for setObjectName, and that the Command names work with findChild.

A test should build a main window with a PreviewPane and call InstallEditMenu. It should check that findChild finds the menu under Control::EditMenu and each action under its Command name. It should check that the shortcuts are unchanged, for example Ctrl+Z on undo and both Ctrl+Y and Ctrl+Shift+Z on redo. It should then call ConnectUndo with an UndoStack and check that triggering the Command::Undo action really reaches history.undo(). That last check is the one that would catch the two sides drifting apart.